Image placement in the output driver reads and writes one process-wide output state that is reached through a global accessor. Because of this, two pages or devices cannot be driven independently. Tests also have to reset a shared singleton and then read flags such as whether the page has content back out of that global. The aim is for placing an image to act on whichever output state the caller hands it. It should read device, scale, fill and PDF settings from that state and mark that same state's page as having content. Callers and tests can then each own their state.

At present `DrvImg_Place` takes only the image record. It fetches `DrvOut_State()` itself and reads `s.device`, `s.outlineFilled` and `s.pdfMode` from it. It converts coordinates through `DrvOut_ToPixelsX`/`Y`, which also read the global, and on success sets `s.pageHasContent`. The helper `PlaceRasterFile` takes a `DrvDevice*` but then grabs the global state again for the rest of what it needs. The image tests follow the same pattern. They either rely on `ImagePage` having set up the singleton, or they write `DrvOut_State() = DrvOutState{}` by hand. They check `DrvOut_State().pageHasContent` and set `DrvOut_State().outlineFilled` through the accessor.

The cause is hidden global state. Any test that forgets to reset it inherits the previous test's flags. In production, two outputs cannot coexist. The record interpreter has the same problem: its tests currently reset the singleton and call `DrvRec_Reset`. So I am moving the whole output path to an explicit `DrvOutState&`.

I could keep the accessor and add a "current state" pointer that callers swap in and out. That only relocates the global, and tests would still have to remember to restore it. Passing the state as the first parameter is simpler and makes the dependency visible at every call. `DrvImg_Place` therefore becomes `DrvImg_Place(DrvOutState& s, const PmpImageRecord&)`. The reference is non-const because the function still sets `pageHasContent`. `PlaceRasterFile` can take `const DrvOutState&` and read `s.device` from it rather than taking the device separately. The pixel conversions become `DrvOut_ToPixelsX(s, …)` and `DrvOut_ToPixelsY(s, …)`. The behaviour should otherwise stay the same. It still returns 0 without a device. It still refuses a `kakudoId` outside 1..4 with the same trace text. It still chooses see-through mode from `outlineFilled` and by-region mode from `pdfMode`.

Other places have to follow. `ImagePage` in the test fixture needs to own a `DrvOutState` member, `out`, that is wired to its device. The page setup code in that fixture, which lies outside these hunks, still needs a look to confirm it fills in `device` and the scale. The two tests that open their own DC (the vector-device see-through test and the one-bit device test) can simply declare a local `DrvOutState s` instead of resetting the global. The record tests similarly get their own `out_`, together with an attributes object for the interpreter, and the `DrvRec_Reset()` call goes away. Every other caller of `DrvImg_Place` and of the pixel helpers across the driver probably needs updating as well, and I should search for them.

One edge case is that a default-constructed `DrvOutState` must start with `pageHasContent` and `outlineFilled` both zero. Otherwise the local states in the tests would begin dirty. The refusal test checks `pageHasContent == 0` after a rejected kakudo, and that check now verifies the page's own state rather than a possibly stale global. The see-through test sets `pdfMode` and `outlineFilled` on `page.out` for each loop iteration. Since every iteration builds a fresh `ImagePage`, nothing leaks between the PDF and non-PDF runs.

The tests should pin down that placement marks content on the state it was given and leaves it untouched on refusal. They should check that tiling for wide one-bit images still depends on the passed state's `outlineFilled`. They should also confirm that the rotation, GIF, STEP and metafile cases draw the same pixels as before with the state passed explicitly.